The `jxcupgrade --history` output is meant to be tab-separated, with one line per run and one column per value. Today each run's values are joined with raw tabs and written out as they are. If a value contains a tab, a line break or a backslash, for example a failed-scripts list, a file path or a login name, the columns shift or the run spills onto several lines. A script that reads the history then cannot parse it reliably. Each run should stay on one line with each value in its own column, and the values should stay recoverable.

Right now printJournal prints a header line and then one line per JournalEntry. Each line is built by concatenating runId, startedAt, endedAt, outcome, failedScripts, identity, packageFile, computer, login, toolVersion, backupFile and lastScript with "\t" between them, and the whole string goes through platform::utf8 before printing. Nothing in a value is escaped. An embedded tab adds a column, and an embedded \n or \r breaks the row. Any consumer splitting on tabs and newlines gets the wrong shape.

I'll escape each value on its own before joining: tab becomes \t, newline \n, carriage return \r, and backslash \\. The backslash has to be escaped as well, or a literal "\t" in a value could not be told apart from an escaped tab. I could escape the whole joined row instead, but that would also escape the separators. So I'll loop over pointers to the twelve fields and add a tab before each escaped value once the row is no longer empty. The trap is the encoding: the values are still in the ANSI code page at this point, and in a double-byte code page the trail byte can be 0x5C, as with 運. A byte-by-byte scan would turn that trail byte into a doubled backslash and corrupt the character. So when platform::isAnsiLeadByte says a byte starts a pair and another byte follows, I copy both bytes untouched. A lead byte in the last position falls through to the normal handling. The escaping stays before the utf8 conversion, because the lead-byte test only makes sense on ANSI bytes. The header line and the column order don't change.

A test should pin down several things. A journal value containing a tab, a newline and a backslash should come out on a single line with the right column count and the escapes shown literally. A path containing 運 should print intact, with no doubled backslash.